Several everyday things are missing or rough in the main window. Saving under a name without an extension fails, because the writer cannot tell the format, and any "replace existing file?" question is about a name other than the one actually written. Quitting, or closing the window, silently throws away unsaved results and running jobs in every open document. There is no Quit command and no Zoom In or Zoom Out. A document restored from maximized can end up partly outside the workspace. And the no-GPU warning never says why the GPU cannot be used.

Today the constructor takes only two booleans from the start-up probe, and `warnAboutGpu` shows one of two fixed `QMessageBox::warning` texts. Whatever the probe learned, such as an old driver, an old card or where cuFFT was looked for, is dropped. I want to pass that reason in as a `gpuProblem` string, defaulted so that existing callers still compile. To show it under the fixed text I build the box myself, so I can call `setInformativeText`. Building it once means moving to a title/text pair with an early return when the GPU is usable, so the no-warning path stays as it is.

Saving currently calls `QFileDialog::getSaveFileName` and passes the name straight to `writeImageFile`. A bare name has no suffix for the writer to pick a format from. If I only appended ".png" after the dialog returned, its overwrite question would have been about "foo" while "foo.png" is what gets replaced. So I build a `QFileDialog` with `AcceptSave` and `setDefaultSuffix("png")`, and the dialog appends the suffix before it checks for an existing file. `saveCurrentResult` is public and tests call it directly, so it still needs its own fallback. It keeps a name that already has a suffix and otherwise appends ".png", without a second dot when the name already ends in one. The header comment has to say PNG is the default.

Closing needs a guard. I'll override `closeEvent`, go through every sub-window in the MDI area, and collect each `SubMainWindow`'s pending results, meaning unsaved results and running jobs. One shared confirmation then asks about all of them, and the event is accepted or ignored depending on the answer. Documents probably ask the same question when closed one at a time, so that logic belongs in a shared helper rather than here. For "unsaved" to mean anything, a successful save must tell the document, so `saveCurrentResult` keeps a non-const document pointer and marks its current result saved only after the write succeeds. The Quit action just calls `close()`, so it goes through the same guard.

Zoom In and Zoom Out forward to the active document's current tab through a step enum on `SubMainWindow`, which still needs adding there along with the keys in the .ui file. `updateActions` becomes the one place that enables all three actions, with zoom on exactly when a document is active. I call it in the constructor too, so the zoom actions start disabled before any document is open.

For placement, a document opens maximized, but once the user restores it, it gets whatever geometry Qt remembers, which may lie outside a smaller viewport. I'll raise the MDI area's minimum size to cover each new sub-window's `minimumSizeHint`, measured after `ensurePolished` so the style sheets count. Then a helper bounds the preferred size by the viewport, never goes below the minimum hint, and clamps x and y to `[0, max(0, area - size)]`. The `max(0, …)` keeps `std::clamp` valid when the window is still larger than the viewport. I place it once at 640 x 480 before maximizing, and again whenever its state goes from maximized to neither maximized nor minimized, so that un-minimizing does not move it.

Tests should check that saving "name" writes "name.png" and that "name." does not become "name..png". They should also check that the zoom actions are disabled with no document and enabled with one, that Quit closes the window when nothing is pending, and that a declined confirmation keeps the window open. Other checks: the informative text carries the probe's reason, and a document restored from maximized lies wholly within the viewport.